The rule that maps a caller's folder to the folder holding a repository's model set currently lives privately inside the Parakeet model family, and so does the rule for finding the models root above a set. Other model families, starting with the CTC models that custom vocabulary loading will fetch, need exactly the same behaviour. That includes nested repository names like "a/b" and tolerance of trailing separators. It should be shared so every family resolves folders the same way.

Today `ParakeetModelFamily::setFolder` strips trailing separators with a file-local `withoutTrailingSeparator` and splits the result and `modelRepo.folderName()` into path components. If the folder has more components than the repository name and ends with all of them, it returns the normalized folder. Otherwise it returns the parent joined with the repository name. A local `modelsRoot` walks one `parent_path()` up for each component of the repository name. Both depend only on the `Repo` and a path, so nothing in them is specific to Parakeet.

CTC loading for custom vocabularies is coming, and it needs the same resolution. I would rather not copy these helpers again. I will move them into `MLModelConfigurationUtils` next to `defaultModelsDirectory`, as `repositoryFolder(Repo, path)` and `modelsRoot(Repo, path)`. The trailing-separator helper goes with them into that file's anonymous namespace, and I will add `<algorithm>` there for `std::equal`. The Parakeet file keeps `setFolder` and its own `modelsRoot` as one-line forwards, so its callers don't change. The header comments carry the explanation that is now on the Parakeet side.

Behaviour must stay identical. The strict greater-than check means a folder equal to the repository name itself is treated as not ending with it, so it gets re-parented. Stripping separators stops at the root path, so "/" is left alone. Tests should cover these cases:
- a plain parent folder, for both flat and nested names;
- a folder that already ends in "a/b";
- the same folder with a trailing slash;
- a folder ending only in "b";
- a bare relative "a/b";
- `modelsRoot` undoing `repositoryFolder` for nested names.